Literal lifting for kept SELECT statements misreads parameters written as ?NNN, @name, $name or #name, and it misreads statements that contain a zero octet. A kept statement can then take the wrong bindings. Such statements should be left unlifted, so they run exactly as SQLite reads them.

Today the scanner takes a bare "?" as a parameter and a ":" followed by a name character as a named parameter. "?2" therefore splits into a parameter and a number, and "@c", "$d" and "#e" are not parameters at all. Because of this, LiftComparedLiterals does not see that the SELECT has parameters of its own, so it lifts literals and renumbers beside them. PrepareKept only compares the bind parameter count with the number of lifted literals, so a numbered or named mix can slip through. I'll widen kParameter to ?digits and to :, @, $ or # followed by a name character. On the prepare side I'll also require that every bound parameter is an unnamed "?". A zero octet ends the statement for SQLite, so literals past it are not part of the statement. The simplest rule is to return nothing when the text holds one, and I'll update the header comment to say so.

Tests should pin the following. Each parameter form stays a single token through the concatenation rewrite. The NamedParameters case and a ?2 case come back unchanged with no lifted texts. A statement with an embedded zero octet yields nothing. I'll also add ODBC tests showing that refused statements are refused again with the same message, that the authorizer still runs for lifted pragma arguments, and that kept statements respect the query timeout.